Two places in the code give whole unused pages back to the system with the same sysconf/madvise arithmetic, each written its own way: the pixel buffer code and the JPEG coefficient store. I want that done once, in one place both use, so the page rounding cannot drift between them.

In this file, ReturnUnusedPages rounds start + used up to a page and start + size down to a page, both on absolute addresses, and calls madvise with MADV_DONTNEED on whatever whole pages lie between. ReleaseRowsAbove in the coefficient store does similar work by hand. It rounds row * RowBytes down to a page as an offset from array.blocks, which only lands on a page boundary if blocks itself is page-aligned. It then advises from blocks + releasedBytes and records the rounded end. I move the helper into a shared MemoryPages header and include it in both files. That lets the store drop its own sysconf and unistd include, and the address-based rounding covers buffers that do not start on a page.

For the store, the helper has to report how far it actually released, so releasedBytes can be set to the page-rounded end rather than the raw byte count. Calls in this file can ignore that value. The store's threshold against kLeastRelease is now checked on the unrounded end, which is a slight change worth knowing. I should check whether sys/mman.h is still needed there for anything else. A test should pin down that only whole pages inside the range are released, that bytes before used and the partial tail keep their contents, and that releasedBytes moves only once kLeastRelease is reached.